The GL backend is slow on scenes with many draw calls. Every draw that changes transforms or fixed-function state rewrites the same small uniform buffers in place, which can make the driver wait for earlier draws that still read them. Each transform upload also fills the whole transform block, including blend matrices and normal data the current program never reads. I want per-draw uniform updates that do not stall and do not upload unused data. Rendering must stay correct when a later program needs more matrices or normals than the previous one used.

Today applyConstants fills transformBlock_ and fixedBlock_ and then calls glBufferSubData into two dedicated buffers, transformUbo_ and fixedUbo_. Those buffers are bound once to kTransformBlockBinding and kFixedBlockBinding at creation. Overwriting a buffer a pending draw still reads is a classic cause of implicit synchronisation or driver-side copies. fillTransformBlock also writes every world matrix and the normal data no matter which program is bound. I plan to replace the two fixed buffers with a single streaming uniform allocator, uniforms_, created at 4 << 20 bytes. applyConstants will push each block to its binding point, so every draw reads a fresh range and no earlier range is overwritten. The destructor and createGLObjects change to match: the old buffers go and uniforms_.create and uniforms_.destroy take their place. I still need to check that push respects the uniform offset alignment and fences ranges before it wraps.

To shrink the uploads, applyProgram records how many world matrices the program needs: 1 when pretransformed, otherwise blendWeights + 1. It also records whether normals are needed, which is hasNormal and not pretransformed. fillTransformBlock then writes only that much. The catch is a program switch with no transform change. If the new program needs more matrices than were last written, or needs normals that were skipped, the bound range holds stale data. So in that case I set kDirtyTransforms. Switching to a program that needs less is fine, because the last pushed range is a superset. The initial values of worldMatrices_ and needsNormals_ need a look, but the first upload is dirty anyway.

Separately, glActiveTexture moves next to glBindTexture, so empty slots no longer switch the active unit. Whatever path handles a slot without an object should be checked to confirm it does not rely on the unit having been set. A test should draw unskinned geometry and then skinned geometry with unchanged transforms, and check that the blend matrices arrive correctly.